The MPE test source does not match the formatting style now used across the rest of the test suite. Braced initialisers have a space before the opening brace, long initialiser lists and ternaries are wrapped by hand, and a lambda body opens its brace on the same line. Other test files are being brought into line with the same style. I want this file to follow it too, so that running the formatter leaves it unchanged and reviews of real test changes are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The MPE tests are correct, but their layout follows older conventions. `const Timeline events { ... }` has a space before the brace. The pressure-and-timbre render call and the `lastSamples.push_back` ternary are split across lines by hand. The `expression` lambda in the note-expression test opens its body on the same line as its parameter list. The neighbouring test files are moving to a different convention: braced lists with no space before the brace (`Timeline events{`, `Case{ 90.0, true }`), long lists kept on one line, and `!c.delayFollows` with no space after the `!`. So this file should be reformatted the same way.

The right way to do this is to run the project's formatter over the file, not to hand-edit it, so that the result matches what the tool produces. The formatter settings probably changed: no space before braced lists, a wider or unlimited line length, and lambda braces on their own line. Judging by the expected output, the tool wants the three-event render call on one line with the trailing `64, 64);` on the next line. It also wants the ternary inside `push_back` on a single line and the lambda's `{` moved below its signature. Re-wrapping by hand would probably come out a little different from the tool's output and would be undone the next time it runs.

This must not change behaviour. Every event position, channel, note number, controller value, sample count and block size stays identical. Only whitespace and line breaks move. I need to check that joining the lines does not alter any expression, for example that the ternary keeps its operands in the same order. I also need to check that none of the comments, such as `// squared curve`, end up attached to a different line.

No new test is needed, because nothing is being tested that wasn't tested before. The check is that the suite still builds and the MPE tests pass unchanged. Running the formatter a second time should produce no further edits. That shows the file is stable under the tool and will not keep churning in later reviews.